The skin's colours and background style (background, outline, title colour and style from the skin settings file) are kept in process-wide mutable globals. Any code can change them, and the menu tests must save and restore them by hand. The tests also have to run the full skin install, library load included, just to get the start values. The main frame should own its skin colours and hand them to whatever paints with them. Menu commands must still store their values in the skin settings file, and a theme must still bring its background colour.

Today `CMainFrame::OnSkinCommand` writes `g_nSkinBkColor`, `g_nSkinBdColor`, `g_nSkinTitleColor` and `g_nSkinBgStyle` directly. It then calls `SkinSaveColors`, which, when passed -1, keeps the stored value and reads it back. `SkinSetBkImg` applies a theme, probably by writing the background global, and `ShowPeriodMenu` reads `g_nSkinBgStyle` to place its popup. `SkinInstall` fills all four globals from the ini, and `Create` overrides the style from `m_config.skinStyle`. So there is one hidden copy of the state, which several files reach into; `g_nSkinBdColor` is even defined with the gradient helpers. A test cannot look at one frame's colours without also touching that shared state.

I'll give the frame its own colours struct, filled at the start of `Create` from a plain ini reader, with `skinStyle` applied on top. `SkinSaveColors` and `SkinSetBkImg` will take that struct by reference and write into it: reading -1 values back from the ini, and setting the theme's background. The status bar gets a pointer to it. I'll keep the library handle process-wide, because its hooks belong to the whole application, but make it private to the skin file behind small query and forget functions.

The logic in `OnSkinCommand` stays as it is. Title is only replaced when it is not -1. A style of 3 or higher forces title 0x858585, and the same title goes to `SkinSaveColors`. The gradient helpers and any other readers of the old globals still need a look, since they must now get the colours from the frame. The test should set the frame's colours from the ini instead of calling `SkinInstall`. After each command it should check that the ini values and the frame's `bgStyle` and `title` agree. It should also check that choosing `Theme_4` gives a background of 0x224466. The manual restore of globals at the end can then go.